Tidy up the control-hint drawing code. It declares an empty placeholder control that nothing appears to use, and a local copy of the key string is mutable even though it is only read. The wanted result is the same on-screen hints with less dead code to maintain.

The file defines a set of constexpr Control values (Quit, Story, Take and others), and one of them, None, has a null label, no pad buttons and no touch text. It looks like a leftover placeholder. Before deleting it I need to search the project for any use of None as a Control, and take care to tell it apart from PadButton::None, which stays. If nothing refers to it, removing it is harmless and makes clear that every control in the table has a real meaning. It also avoids any confusion with the PadButton::None enumerator.

In DrawControl, the keyboard branch copies control.keys into a local std::string and then only calls size and find on it while it splits on '|'. Marking that local const states this intent and stops any future edit from changing it by accident in the loop. The rendered output should not change at all. The existing hint rendering for keyboard, touch and pad, including multi-key entries separated by '|', should draw exactly as before, and the project should build without errors.